The source tree does not follow one consistent format. Some statements run well past the width that most of the code keeps to. Short `case` labels in the SQLite statement code are written on one line with their body, while other switches are spread out. Test data rows are packed in differing ways. Include blocks are split by blank lines in some files only.

I want every file in the engine, the statement code and the tests to match the project's formatter output, so future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the connection code mixes layouts. The pragma string in `runPragmas` sits on one very long line. The "Data type mismatch" message in `nvDateText` does the same. So do the `PRAGMA table_info(` preparation and the `AUTOINCREMENT` check in `SqliteConnection::tableColumns`. Other calls, like `sqlite3_open_v2` in `createDatabase` and the `nv_date` registration in `registerFunctions`, are already wrapped, but the breaks fall differently from how the formatter would place them. In the statement code, `settleExpressionTypes` and `bind` put short case labels on one line with their statement and `break`. The tests pack `QTest::newRow` chains several values per line, with no fixed pattern.

The cause is probably that these files were written or touched by hand, or formatted with different settings, and never brought back in line. I would rather not fix lines one at a time. The right move is to run the formatter over the whole tree and accept its output as it is. After that, a later formatting pass on any file changes nothing, and reviews stop getting noise from whitespace.

I have to watch anything that could change meaning, mostly split string literals. The pragma text breaks between "PRAGMA " and "mmap_size=268435456;". Adjacent literals join at compile time, so the joined string is the same and keeps its space. The connection-string test row breaks between "jet oledb:database " and "password=p;". The trailing space stays in the first piece, so the parsed input does not change. In `readableSqliteMessage` the field-too-small message keeps its two pieces and the same `.arg` call, only broken and indented differently. The "Data type mismatch" message is just wrapped after the `=`. The `QStringLiteral` text and the `sqlite3_result_error` call stay as they were.

Two more details. The blank line between the Qt includes and `<cstring>` goes away, and the same happens before `<thread>` in a test file. That makes each include list one block. I need to check that no include moves in a way that changes which declarations are visible. In these lists the order stays the same, so that risk does not arise here. In the switches, expanding the case labels keeps every `break`, so no fall-through is added or removed. The grouped labels in `bind`, such as `ULongLong`/`ULong` and `Double`/`Float`, still share one body.

Beyond this file, the same pass touches the statement code's `describeColumns` call to `sqlite3_table_column_metadata` and its switches. It also touches the connection-string and open-failure test tables and a `QCOMPARE` in the authorization test. All of it is whitespace and line-break changes only. No identifiers, arguments or expected strings change. If the formatter's settings need changing to get this layout, that belongs in the same change so the tree and its settings agree, and I should check that the settings in the tree give exactly this output.

No new test is needed, since behaviour does not move. The existing suites are the check. The connection-string rows must still parse to the same provider, path and password. The open-failure rows must still match "Could not find file", "Not a valid password." and the rest. The authorization test must still see the stored hash unchanged. If all of that passes and a second formatter run leaves the files untouched, the change has done what it should.